The threaded umask test for the atomic file helpers is too weak to catch the race it exists for. Four threads each do 100 saves, and only the final file's mode is checked after the threads join. A brief window where one thread's open sees a wrong umask, or creates a file with the wrong mode, can slip by unnoticed. I want the test to actually stress concurrent opens, check the mode of every file as it is opened, and still confirm that the process umask comes back unchanged afterwards.

Today the test sets the umask to 027 and starts 4 threads. Each thread loops 100 times: it opens with fopenAtomic, writes "x" and closes with fcloseAtomic. After the join it checks that the umask is still 027 and that each final file is 0640. The threads start unsynchronised. Each iteration spends most of its time in write and commit, so opens from different threads seldom overlap. Any mode deviation in an intermediate file is also overwritten by later saves before the one stat at the end.

To make overlap likely, I raise the count to 8 threads and have them spin on an atomic ready counter until all have arrived. Each thread then performs 2000 opens. Right after each open I fstat the descriptor and count a mismatch from 0640 in a per-thread wrongModes slot. Per-thread vectors avoid shared writes, and each thread only touches its own index.

Most iterations are discarded with fabortAtomic, since the aim is many concurrent opens rather than many commits. Only every 200th iteration (i % 200 == 0) writes and commits. This keeps each loop cheap, so the opens cluster together. It also means iteration 0 always commits, which guarantees the final file exists for the stat after the join.

Failures now add the fcloseAtomic return-not-zero as an integer. A null open still counts as a failure and skips the iteration. I need to include <atomic>.

The test should pin four things: zero open or commit failures per thread, zero wrong modes seen at any open, the final file at 0640, and the restored umask equal to 027.